Hardcopy drivers work out the page size in their own units. When the page in the hardcopy options is larger than a driver's file format can hold, the coordinates overflow or the page loses its shape. Very large pages should instead be scaled down to fit what each driver supports, keeping their proportions.

Today, `HardcopyDriver::request` passes request 18 straight to `begin(b)`. Whatever page width and height sit in the hardcopy options go into the driver unchanged, and each driver scales them into its own units. For a big enough page those numbers leave the range the output file can store. A Windows metafile is the clearest case, because its coordinates are 16-bit. I want one shared place to enforce a limit, and each driver should say its own limit through a virtual `largestPage()`. The default is a generous `kLargestPage`, and the WMF driver overrides it with a smaller value, 2359, for any metafile kind other than an enhanced metafile.

When `b.value > 0`, meaning a new document is starting, I fit `o[hc::PageWidth]` and `o[hc::PageHeight]` before calling `begin`. A plain resize leaves the options alone. `FitPageWithin` looks at the larger side and does nothing when that side is within the limit. Otherwise it scales both sides by the same factor with `lround`, and keeps each side at least 1 so a very thin page cannot become zero. Clamping each side separately would distort the shape, which is why I use one factor for both. Tests should check four things: a page at the limit is left unchanged, an oversized page keeps its aspect ratio, a sliver page ends up with a side of at least 1, and the WMF driver's 16-bit limit is actually applied.